The interpreter class, and the type-checking class beside it, declare private helpers that nothing appears to use or define any more. These leftovers make the headers misleading about how calls, arithmetic and conversions are evaluated. The headers should list only members that actually exist and are used.

The interpreter's private section still declares callHost, evalArith, evalConv, pushArgs and objectOf next to the live helpers such as evalCall, runScript, evalArgsAndRun and runCall. The checker class likewise declares finishClasses and call beside procCall, index and binary. My reading is that these names survived a reshaping of call and expression handling and now probably have no definitions and no callers. Because undefined private members only fail at link time if something calls them, the compiler never flags them. Implementing them would add unused code, so I prefer to drop the declarations.

Before I delete each one, I need to search the sources for an out-of-line definition or a call site. A leftover definition would stop compiling once its declaration is gone. I also need to check InterpCalls, since it is a friend and can reach private members. Behaviour should not change at all. The test is a clean build plus the existing interpreter and checker suites passing unchanged.